Importing a large .ics file into a local calendar is too slow, because the work for each new event file grows with the size of the whole calendar. Imports should cost roughly one event file's work per event, without giving up anything else. The next list must still find every imported event and any file another tool added meanwhile. An import killed at any moment must leave only whole files, and a rerun must bring every event in.

Today `seriesText` builds each per-UID file from scratch. It clones every calendar property except METHOD, adds VERSION and PRODID if they are missing, collects the TZIDs the events use, and then walks every VTIMEZONE of the source to copy the matching ones. Every file therefore pays for the whole calendar's head and zones. I want to serialize the shared head once, with METHOD dropped and VERSION and PRODID filled in, and keep the zone definitions ready, so that each file only adds its own events. A calendar that defines a TZID twice needs a fixed rule for which definition a file gets. Once the per-file cost is small, writing the files concurrently is probably worth it. That makes ordering and temporary-file cleanup after a kill matter more.

For tests, the index test should drop a foreign file into the folder before the import. It then imports 40 generated events and checks that an index built over the widest window describes the same events as reading the files directly. This checks that the import does not leave the index believing it is current while it misses that file. A crash test should kill `import` at random times and check that no more than the expected number of events appear. Then a full run must yield exactly 300 distinct ids from `list`. Both tests need a generator that emits one multi-event calendar with only the zones it uses.